Keyboard scanning now runs on the user-interface timer tick, so its pace follows wall-clock time rather than emulated time. As a result, inserted text is typed faster or slower depending on emulation speed, and key-matrix writes come from a second thread. Inserted text should be typed at a fixed emulated pace whatever the speed.

Today ControlsTick calls parts.systemPio->ScanKeyboard() directly whenever the tape browser is not the active window, the browser's request word is idle, and the debugger is not Stopped. That tick runs on the controls timer, so the keyboard step, which covers both the host scan and the next step of inserted text, happens on wall-clock timing. At a faster or slower emulation speed, the typed text lands at a different emulated rate. The key matrix also gets written from outside the emulation thread, even though the key events are applied in CpuSlice.

I move the step into CpuSlice. It runs on each completed, non-held slice, once every kKeyboardSlices (10 slices, 20 ms emulated), counted by a plain keyboardSlices member that only the slice thread touches. ControlsTick keeps computing the gating condition, but it now stores that result in an atomic keyboardFree instead of acting on it. The slice reads the flag relaxed, since slightly stale gating is harmless. With this, the slice thread becomes the only writer of the matrix besides the key events. A test should check that inserted text advances per emulated slice count, and that no step happens while the debugger is stopped or the browser is active.